If no MIDI ports could open at start-up, for example because JACK was not running yet, they stay unavailable until restart. Opening the MIDI dialog should try the ports again, so that a server started since is found and the dialog reflects the result.

MidiDialog is being changed to call midi_.Start() in its constructor, which tries the ports again. It already connects Midi::Opened to ListDevices, so the device list refreshes once that attempt finishes. OpenPorts now returns early, with the reason from midi::WhyNoMidiSystem, when there is no MIDI system, so the module is not loaded where it could open nothing.

That affects this test fixture. It builds every window, including a MidiDialog on the shared midi object, shows them, and calls QApplication::processEvents once. Probably the retry finishes asynchronously, so one processEvents pass may run before Opened arrives, and the dialog would not yet show why no ports opened. Before constructing the dialog I set up a QSignalSpy on Midi::Opened. After showing the windows I require opened.wait(5000) to succeed, then process events. The spy must exist before construction in case the attempt finishes quickly. A failed wait fails the test instead of hanging. The test then pins down that opening the dialog really makes an attempt and reports back.